When a non-Apple phone is plugged in, the app opens its MTP connection on the main thread while handling the USB arrival. For a phone that is slow to open, this can take seconds, and the window stops responding until it finishes. The arrival should be handled without blocking the event loop, and the wizard should learn of the phone only once it can be used. A phone unplugged while it is still opening should leave no open MTP handle behind. It should show no alert, leave the wizard waiting for a phone, and not stop the next plug-in from working.

Today `MobileDevice::create` builds the phone and calls `attach`. For a non-Apple device, `attach` picks the MTP library and then calls `setupMTPConnection` inline, returning false if that fails. The controller calls `create` from `usbDeviceAdded`, so the open and the storage query run on whatever thread delivers the arrival. That thread is the main one, because `create` also does the removal registration, which has to happen on the main thread. Only the later step, attaching the command interface with `setPlatformDevice`, already runs on a job. The open is the slow part, and it is not on the job.

I will split `create` into two halves. `createUnopened` does everything except opening, including the removal registration, so the controller can still call it on the main thread. `openMTP` then opens the connection. It returns true right away for Apple devices, for a phone without a library, or for one that already has an `m_mtpDevice`, and otherwise returns whether `setupMTPConnection` returned 0. `create` keeps its behaviour for current callers by running both halves. `attach` now only stores the library and always returns true. I could have moved the whole of `create` onto a worker, but the removal registration has to happen on the main thread, and registering early means a pull that happens during the open is still noticed.

That pull is the main edge case. When the open runs on a job, `usbDeviceRemoved` can fire while `setupMTPConnection` is still inside the library calls. I add an atomic `m_removed` flag, set first thing in `usbDeviceRemoved`, and expose it through `wasRemoved()`. `setupMTPConnection` checks the flag right after the device opens and again after `getStorage`. If the phone has gone, it logs, releases the handle it holds only locally, and returns 0. That return means `openMTP` reports true even though there is no connection, so the caller must also check `hasMTPConnection()` and `wasRemoved()` before using the phone. The header comment records that a removed phone keeps no MTP connection, and that a false result from `openMTP` means no storage. There is still a small window after the second check where the flag could be set. The caller's `wasRemoved()` check in the job probably covers it, but that needs a look.

The controller's flow changes too. It calls `createUnopened`, and Apple devices are adopted directly. Everything else goes through the job, which calls `openMTP` and then `setPlatformDevice`, but only for other-vendor phones that are connected and not removed. The job also reports whether the open succeeded. The "could not connect" alert becomes a lambda so it can be shown either immediately or after the job. The completion handler should forget a pulled phone without any alert.

A test should give a simulated phone an open delay and tick a timer while it opens. It should assert that the event loop kept turning and that the phone ends up connected. Then it should unplug during the delay and check that no phone was adopted, the state is unchanged, no alerts were shown, the open device count returns to zero, and there were no invalid-handle or concurrent library calls. Finally, a fast replug should still connect.